In the report date dialog, the calendar already limits choices to the days from 2024-01-01 up to today. Days after today, however, look the same as days that can be picked. Users click them and nothing happens, which is confusing. Days outside the allowed range should be drawn visibly apart from selectable days, so it is clear at a glance which dates can be chosen.

The dialog sets a minimum and maximum date on its QCalendarWidget, and the existing test already checks that these are 2024-01-01 and today. QCalendarWidget enforces the range, but on its own it probably does not style the out-of-range days in the visible grid differently. So tomorrow is drawn in the same colour as today, and it is unclear that it cannot be picked. I plan a private helper in the dialog, `_greyOutDaysOutside(firstDate, lastDate)`, that applies a greyed text format through `setDateTextFormat` to the days just outside the bounds. Using the per-date text format is the natural hook on QCalendarWidget. Restyling the whole widget would lose the per-day distinction. I still need to decide how far past each bound to paint. The visible month can show a few days of adjacent months, so I probably need to cover at least the spillover around both ends.

In the test I compare the foreground of `dateTextFormat(today.addDays(1))` with that of today and expect them to differ. This pins the behaviour that users actually see while leaving the exact colour free. It also keeps the existing checks on the proposed date, the bounds, and the accept/cancel outcome. That requires including QTextCharFormat in the test.